The session report keeps every round of every unit in memory until the page is written, so reporting on a long history uses memory that grows with the number of rounds. The report should thin a unit's rounds as they arrive, keeping memory bounded, and the page should come out the same as it does today. The page head should also show the first and last round the history holds.

Today each unit keeps a vector of round times, and each column keeps a vector of float values. Thinning to 2 * kColumns happens only when the page is written, so for a long history the report's memory grows with the rounds. To thin as the rounds come, I need the unit's last round time before its rounds are all read: the equal time spans run from the first round to the last, and I can't place a round in its span without that end. The report has no way to know this itself, but the history reader can find it with a descending query. So I'm giving SessionReport a callback, SetLastRound, that takes a dataId and returns an optional ptime. The report asks it once per unit, stores the answer, and from then on each unit holds only spans with per-column extremes, a histogram of steps, and the long steps. If no callback is set, or it returns nothing, rounds are kept and thinned at the end as now. I'm also adding SetHeld, which gives the head the history's first and last time.

The doc comment on AddImage should say that images come in the order they were saved, not in time order, since the reader orders by id. The median period now comes from the step histogram. The test should pin down three things. A page thinned as the rounds come must equal one thinned at the end. That should hold with columns added partway through, a gap right after the first round, and not-available values. The callback should be asked exactly once per unit.